The property-tree header that every reader, writer and view includes has become a dumping ground. It holds the property-type enum and tag helpers. It holds structural tags, compound-file details stored directly on each node (entry bytes, flags word, element name and kind, entry length), a free function for decoding properties-stream entries, and bare integers for body kind, attachment kind and RTF compression kind. Code with no interest in .msg files carries .msg-specific fields, and callers compare magic numbers. I want the model to own only the tree, with .msg bookkeeping kept with the .msg code and the kinds given named values. The behaviour of reading and writing should stay the same.

Right now TMSGProperty carries Reserved1, an optional 16-byte EntryBytes, EntryLength, ElementName and ElementIsStorage. Only the compound-file reader fills these and only the .msg writer reads them, yet every node from TNEF or built by hand pays for them. The header also declares ReadEntryValue, which decodes a properties-stream value field. It defines the PT_* enum, PropId/PropType/MakeTag and PropertyTypeName, and the structural kTag* constants. On top of that, BodyKind is a uint8_t with 0..3 meanings kept in a comment, and AttachmentKind() returns an int. TMSGPropertyCompressedRTF::CompressionKind uses a local anonymous enum.

I plan to gather the .msg bookkeeping into one TMsgRecord struct that the msg code declares. The node gets a unique_ptr to it with a custom deleter, so the model header can forward-declare the struct and never include msg headers. It stays null for nodes of any other origin. Assign must not copy it, because a copy is no longer that element. I'll say so in the comment, and TMSGProperty::Assign has to be checked to confirm it leaves MsgRecord alone. ReadEntryValue leaves the model and probably moves next to the msg property-entry code. The PT_* values, tag helpers and type names move into the property-types and tags headers, which this header includes, so existing users still compile. The low-level value reading helpers in the property source move to a shared value codec that the .msg writer also uses, in place of its own PutDouble and Utf16Le.

I'll add TBodyKind and TAttachmentKind as uint8_t enum classes whose numbering matches the old integers, so any stored or compared value keeps its meaning. CompressionKind becomes TCompressedRtfKind from the compressed-RTF header. I could have kept the ints and named the constants, but enum classes let the compiler find every `== 2` comparison. IsEmbeddedMessage already goes through AttachmentKind, so it only needs the enumerator. Every caller comparing BodyKind or AttachmentKind against a literal needs updating, and the readers setting CompressionKind do too.

The code-page cache currently lives in four mutable members keyed on items_.size(). That key breaks if a Clear is followed by appending the same number of nodes. I'll replace it with a changes_ counter, bumped on every append and on clear, plus a lazily built TCodePageCache behind a unique_ptr with an out-of-line deleter. Because AddNode now routes through a private Append, the counter has a single place to bump. Clear must bump it too. TextCodePage must still look into the properties-stream node's entries in a .msg tree, and the comment now says so. I'm putting changes_ first so it fills the padding after BodyKind.

I'm also moving DataSize ahead of Value so the small members sit together. No behaviour depends on member order, but aggregate or positional initialisation elsewhere should be checked.

Tests should pin down several things. Reading then writing a .msg must preserve entry bytes, flags, truncated entries and empty storages exactly as before. Assign must drop MsgRecord. BodyKind must keep its rule: HTML overrides whatever came before, and plain text applies only when nothing was seen. AttachmentKind must still report EmbeddedMessage when a message class sits under ATTACH_DATA_OBJ. TextCodePage must pick up a code page added after a Clear whose node count matches the old one.